The drug and supply use history screen builds its own date choice: a frame with "all" and "specify dates" options and two date fields that open on the current month. The stock card, the period reports and the billing screens each build their own version of the same thing, so they drift apart in look, Enter order and how dates become keys. I want this screen to use the shared period choice the other screens are moving to, with the same opening, captions and behaviour it has now. The screen class should also get a descriptive name in place of Thistory_pt.

Right now the constructor of Thistory_pt builds a "  วันที่  " group box by hand. It holds two radio buttons, allDates_ (checked at start) and someDates_, plus two DateTextEdit fields. SetCurrentMonth fills those fields with the current month. currentRequest() then reads someDates_->isChecked() and the two dateText() values into DrugHistoryRequest. DrugHistoryQuery turns the two dates into keys by calling PeriodKeys with a PeriodRequest built from them and an empty filter. If either date gives no key, it writes "1 = 0", so nothing matches.

The problem is duplication. The stock card, the period report screen and the billing screen each lay out their own from/to fields, labels and month-or-today opening. I am moving all of them onto one shared period panel, described by a spec. A screen gives the kind (here optional dates with an all/some choice), the opening (the current month, matching SetCurrentMonth), the frame title and the four captions. The panel puts itself into a layout through addTo and reports a Period with whole, fromDate, toDate and monthYear. This screen keeps its Thai captions word for word, so users see the same frame.

PeriodRequest now carries whole and monthYear. For a whole request, PeriodKeys returns the full "00000000" to "99999999" span. Otherwise it goes through the period itself. So PeriodKeys is no longer a plain "two dates to two keys" helper, and building a PeriodRequest here just to get keys leans on its defaults. I would rather call a small function that takes the two date texts and returns the key pair or nothing. The stock card's ReadStockCard needs the same thing, so both call it. The empty date "  /  /    " must still give no key, so that the "1 = 0" branch stays.

In currentRequest, datesGiven becomes !period.whole, and the dates come from the panel. searchItem still builds its own request that ignores the date option, so it stays as it is. The rename to DrugUseHistoryScreen covers every member definition. I keep setObjectName("Thistory_pt") so that anything that finds the window by object name still works. The old child names grpDates, rbAllDates, rbSomeDates, edFromDate and edToDate now belong to the panel. Tests or other code that look up those children probably need a look. Every place that constructs Thistory_pt, including the header and the menu wiring, has to switch to the new name. The dateedit include goes and the panel header comes in.

One edge case is the opening. The old code called SetCurrentMonth without FollowMonthEnd, unlike the stock card. I need to check that the panel's month opening does not add behaviour this screen never had, or else accept it knowingly. Another is that the layout used to put the group box first in the choices row. addTo has to keep it there, ahead of the items frame and the process button.

Tests should pin down a few things. With "all" chosen, the request has datesGiven false, and the query has no date condition. With dates chosen, the visit's date key is compared inclusively between the two keys. An empty or invalid date gives no rows instead of an error. The window opens on the current month with "all" selected. searchItem still ignores the dates. The window keeps its object name and title.